Announced file names that contain a GBK lead byte directly before "/" are misread. The lead byte and the "/" are taken together as one two-byte character, so the "/" stops acting as a separator. The name then keeps a "/" inside it, which this system treats as a path. A "/" after a broken lead byte should still separate path parts. A real GBK character whose second byte is 0x5C ("\") should still not split.

Today both EndsWithSeparator and SplitTesterPath check only the lead byte (0x81–0xFE) and that another byte follows. If so, they take the next byte as the second half of a character, whatever it is. This is right for 0x5C, which GBK allows as a trail byte. It is wrong for "/" (0x2F), which is never a valid trail. So "\xD5/evil" becomes one part that still holds the "/". EndsWithSeparator on something like "x\xD5/" skips the "/" and reports no trailing separator. The cause is that the trail byte is never checked.

I'll add one helper, IsGbkPair, and call it from both loops. It accepts a pair only when there is a next byte, the current byte is a lead, and the next byte is in 0x40–0xFE but not 0x7F. I could just exclude "/" at each call site. One shared check keeps the two functions from drifting apart and also stops pairing other invalid trails. A lead byte at the very end stays unpaired, as it does now. When the pair fails, the lead byte is handled as an ordinary byte and the "/" after it is seen as a separator. "\xD5\x5C.wvf" must still come back whole. The tests should show that "\xD5/evil" yields "evil" and that "x\xD5/." is rejected. Other code that walks GBK strings with the old lead-only test probably needs a look too.